On the mail template screen, changing a template's title and pressing save does not rename it. Today save_template only updates the body of the row under the title, so an edited title either matches nothing or lands on another template's row. Saving should rename the chosen template. It should refuse, with a clear message, an empty title, a title another template already uses, or a chosen template that has since been deleted. Separately, a customer who bought the same goods on several lines should get the new-goods mail only once, not once per line.

Right now save_template takes one name and runs "update テンプレート set 本文=… where 名称=name" inside write_checked, keyed on template_address(name). The screen passes the title from the edit box. When the user retypes the title, the update targets a row that doesn't exist, or overwrites a different template that already has that title. The user gets no word either way. To fix that I need both names: the one chosen from the list, which addresses the row, and the one typed, which is the new value.

I'll give save_template the chosen name and the typed name, and have it return a message string, with the WriteCheck going out through an optional pointer. A caller that only cares about the check, like the generic screen_save path that passes key twice, can ignore the message. The empty-title check runs before any database work. The duplicate and missing-row checks run inside the write_checked callback, so they see the same state as the update does. A refusal there simply skips the update. The update sets both 名称 and 本文 where 名称 is the chosen name. After a successful rename, the stored row has to be read again under the new title, or the next conflict check compares against a row under a title that no longer exists. Keeping the old title is not a duplicate, because the name-differs test lets it through.

The test should cover a rename to a fresh title, a rename onto an existing template's title, and saving after the chosen template was deleted from outside. Each case checks the message shown and the titles and bodies left in the table. In goods_buyers I only need to call removeDuplicates on the name list, so a buyer with several purchase lines is mailed once.